The extraction program sends its messages to the launcher over its standard error, so anything a library it loads writes there shares the stream. The launcher then has to guess where each message starts, and text containing a NUL, or written between a message and its posted length, can shift or corrupt the messages that follow. Heavy output can also push real messages out as "own text". Messages should travel on a channel that carries nothing else, found only by the lengths posted. Standard error should stay ordinary output, kept and shown by whoever started the program.

Today the pipe's write end becomes the child's standard error: the start description carries a descriptor that the child-process modifier dup2s onto STDERR_FILENO. Because a library can write there too, Read relies on MessageStart. It treats a message as UTF-16 whose first character is ASCII, so the message's second byte is a NUL. Bytes before the first NUL but one are moved into own_ by SetAside, and OwnText returns them. That is a guess. A library line that holds a NUL, a message whose first character is not ASCII, or text landing between a message and its posted length all move the frame. Drain also sets aside everything beyond kHeldBytes as the program's own text, even when those bytes are queued messages, and it can cut one in half.

I don't want to sharpen the heuristic. I want to remove the need for it. The pipe gets handed to the child under its own descriptor number, with ZV_MESSAGE_FD naming that number, and standard error goes back to being plain output. A small method on the pipe does the handing. It adds the write end to the start's kept descriptors and sets the variable. If there is no write end any more, it removes any stale value of the variable, so a later start never points at a closed or reused number. For this, ProgramStart's single keepDescriptor becomes a list of descriptors, and the standard-error redirection goes away. Whatever already used keepDescriptor needs a look. The program's side has to read the variable. It probably shares the variable name from the notify-client header.

With only messages on the channel, MessageStart, SetAside, own_, kKeptTextBytes and OwnText all go. Callers that showed OwnText need to take the program's text from the launcher's kept output instead. The flood case changes meaning. Nothing may be thrown away now, so Drain stops reading once kHeldBytes are held. A new UpdateWatch disables the notifier when the pipe reaches end of file or holds that much, and Read re-enables it after taking bytes. The program then waits on a full pipe, which is the right backpressure for messages. Close no longer drains before closing, because nothing read at that point has a home any more.

There are two edge cases to check. The bound check sits before each read, so held_ can overshoot kHeldBytes by at most one 64 KiB chunk, and the watch stays off until a Read brings it back below the bound. A length of -1 still discards up to kDrainBytes, and it must call UpdateWatch too.

The tests should pin three things. First, a message stuffed with NULs and mark-like bytes is followed by the next messages read correctly by length, with nothing left over. Second, the handing-over puts exactly the write end in the kept list and the variable, and clears a preset variable once the write end is closed. Third, writing past kHeldBytes holds at the bound and resumes as messages are read, with every message arriving intact.